The roAck answer for a large running order (hundreds of stories and items) builds a document node for every element, so it is slow and heavy. The output should stay byte-for-byte identical, including escaping, answer name and UTF-16 form, and must not leak into the next answer.

Today BuildRoAck goes through StartMessage and AddText. It appends a pugi node for roID, roStatus and every storyID, itemID, objID and status. Then GetAnswerUtf8 serializes outDocument. For a big running order that means thousands of nodes just to produce a flat string. I'll write the roAck directly into a string member, text_, and record its name in textName_. GetAnswerUtf8, GetAnswer and AnswerName return that whenever it is non-empty. I'll keep outDocument for every other message rather than rewrite all builders, because only the roAck is flat and large enough to matter. The escaping has to match pugi exactly: &, < and > by name, control characters other than tab, newline and carriage return as decimal references, and truncation at a zero byte. Quotes stay as they are.

The trap is stale state. StartMessage, BuildListMachInfo and MOSXMLParser::Initialize must clear the text, or the previous roAck would shadow the next answer. So I'll add a protected ForgetText helper. A test should compare against a real pugi document built from text with every ASCII character, multibyte UTF-8, an embedded zero and markup characters. It should also check that a heartbeat or mosAck built afterwards reports its own name and content.